When the frame field smoother or parameterization solve fails to converge, the exception says only "Solving failed". That gives no clue why the solve stopped. The error message should include the solver's failure reason, and the tests should accept the richer message.

Today the solve methods throw a QuenmarException with a fixed "Solving failed" text whenever report.converged is false, and the report's failure field is dropped. I want to append ": " and report.failure to both the smoother and the parameterization messages. The QuenmarException constructor already takes several parts, so it builds the string for me. That breaks the test helper expect_smoother_failure, which compares error.what() to the exact message.

I could hard-code the full expected text, but the failure reason comes from the solver and may change. Pinning it would make the test brittle. So I'm adding an opt-in flag, off by default. When it is set, the helper checks that what() starts with the message followed by ": ", and that something non-empty comes after it. Callers that expect other, exact errors keep the strict comparison. The solve-failure case in the test passes true. If failure is ever an empty string, the length check catches it. The parameterization tests probably need the same review.